Many COM wrapper classes spell out the same read-only getter by hand: a get_ method whose body calls appel and rendre or rendreValeur on the matching coeur() accessor. This covers Count, Code, Reference, Montant and others. The repetition is noisy and the copies could drift apart. Read-only text and number properties should be declared as briefly as read-write ones already are, and generate the same code as today.

Today QX_PROPRIETE_TEXTE and QX_PROPRIETE_NOMBRE each contain a full get_ body followed by a put_. Read-only properties have no helper, so every class writes the getter out. In this collection macro that includes get_Count, which returns rendreValeur<LONG> of coeur().Count(). I want to split the getter half out into its own macros, one for text and one for numbers taking the type. The two property macros and QX_TEXTE_EDI then build on those, and every hand-written read-only getter becomes a single line. Inside this multi-line macro the replacement needs the trailing backslash like its neighbours.

One subtlety: some getters called rendreValeur without an explicit template argument, for example for double. The number macro always passes <type>, so I need to check this resolves to the same overload. Getters returning VARIANT or objects, such as get_Valeur via rendreVariant, stay hand-written. The build is the real check, since the generated signatures must still match the interface overrides. A quick test that reads Count, a double and a text property through COM is worth keeping.